Two print sheets each carry their own private copy of the routine that breaks a UTF-8 text at a CP932 width: the short-circuit sheet's cell wrapping and the load-name wrapping on the item sheet. The copies are written differently and could drift apart. I want one shared routine beside `cp932Length` so both sheets wrap text the same way.

Today the short-circuit sheet's `splitAtWidth` walks the text one UTF-8 character at a time, skipping continuation bytes. It adds each character's `cp932Length` to a running width and stops before the width would pass `bytes`. The item sheet's `splitUnits` walks the same way, but it re-measures the whole prefix with `cp932Length` at every step. That is quadratic, and it measures in a different way. Both return the fitting start and the rest, and neither cuts a character. I am keeping the running-sum version, because it is linear. I am placing it in the encoding module next to `cp932Length`, with the same contract and a comment that says so.

The header needs `<utility>` for `std::pair`. Both sheets probably already include it, since they already return `std::pair` from their own copies. The two call sites only change the name they call: `drawRow` still splits twice and drops what is left, and `drawItemLine` still splits once. A test should cover an empty text, a zero limit, pure ASCII, and full-width text. It should also check the boundary where a full-width character would overshoot by one unit, which must stay in the rest. Mixed text should rejoin to the original exactly.